The widget provider has its own way to cap a calendar sync at a time limit, and it is the only code that does. The command-line intents answer path calls the sync with no limit at all, so a slow network can keep a command from ever answering. Both callers refresh a stale cache on a deadline and need the same rule: whichever of the sync or the time limit ends first wins, the other is given up, and the caller resumes only once both have ended. The command path should take its deadline from whoever runs the command.

Today Provider.cpp holds a private race inside an anonymous namespace. RaceState is a QObject with two flags and a changed signal. watchSync awaits the sync task and then flags the end. raceSync starts CalendarSync::syncCache with a shared RequestScope and arms a single-shot QTimer that calls reachLimit. If the sync has not already finished, it awaits changed. It then stops the timer. If the sync is still running, it cancels the scope and waits for the sync to notice. Last, it awaits the watcher and deletes the state with deleteLater, because the coroutine resumes inside that object's signal. This needs Q_OBJECT, the moc include at the bottom of the file, and the QCoro signal header. None of it can be reached from the intents code, which calls syncCache() with no bound.

I plan to move this logic into CalendarSync as syncCacheWithin(limit), returning a Task, so both callers share one version. Copying the RaceState machinery into the intents file would duplicate subtle ordering. That ordering covers three cases: a sync that finishes before the timer is armed, cancellation that arrives while the sync is still finishing, and deletion that has to wait until the signal returns. Once the logic moves, the provider only awaits CalendarSync::syncCacheWithin(limit). Its QObject, QTimer, QPointer and QCoroSignal includes go away, and so does the moc include.

On the intents side, answer and runCommand take a std::chrono::milliseconds deadline. The lambda passed to refreshCacheIfStale then returns syncCacheWithin(deadline). Every caller of runCommand has to pass a deadline, and I still need to find those callers. The shared function must keep the existing guarantees. It must not cancel a sync that has already ended. It must not resume the caller until the sync coroutine has fully returned, even after cancelling. It must clean up its heap objects without deleting one from inside its own signal.

Tests for syncCacheWithin should cover three cases: a sync that finishes before the limit, which must not be cancelled; a sync that outlasts the limit, which must see its scope cancelled and still complete before the awaiter resumes; and a sync that finishes synchronously, where no timer is started.